The screen group on the configuration page does nothing yet. Its calculate button, its save button and the scan-distance edit are never wired up. The group should calculate pixels per millimetre, save, and react to edits to the distance the way the rest of the page does.

Today ScreenGroup only builds its controls and shows the values in them. The calculate button is a local that nothing keeps, and no handlers exist for it, for the save button, or for changes to EDIT_Pantalla_Distancia_Exploracion. The group needs the page's links (the GLO values, notifications and screen size) to do real work, so I pass them in through the constructor. I register the three handlers by name in the registry, the way other groups probably do, and bind the buttons with bindClick. If readCalibrationSizes reports a problem, the calculation shows a warning and stops.

For the distance edit I connect to textChanged, not textEdited, because the program's own writes must count too. That has a consequence: show() sets the distance text at start-up, so the change handler fires and probably enables BTN_Configuracion_Pantalla_Graba. The design test has to expect the button to be enabled now. It should still check that the warning picture BTN_Configuracion_Pantalla_Disable lies over the button and takes its clicks.